The self-update path needs a guarantee that a power cut during the download, or during the checking and unpacking that follows it, never leaves the installation broken. After such a kill, "current" must still name the old version, no update may be marked as pending, and the next start of the old version must run normally. It must clear away any half-written update files and then stage the update whole. Today there is nothing that pins this behaviour down, so a regression could leave users with a corrupted install.

The existing swap test checks that every step of switching "current" leaves a whole version that starts, but nothing covers the earlier phase. A kill can land while the archive is still downloading or while it is verified and unpacked. These are the moments when partial files such as _update.zip or _update_staging.partial may sit in the install directory. If startup trusted those leftovers, or if _update_pending.txt were written before staging finished, a restart could apply a broken update. Those two leftover names come from the test's own cleanup check. Whether startup already removes them, and logs "Cleaned up <path>", still needs a look in the updater code. If it does not, the updater must gain that cleanup.

I want an integration test that kills the old process at two moments. I can tell them apart by the updater log lines "Download attempt 1/3" and "Download complete", which I wait for before calling kill_now. I delete the updater log before each run so the waits match the current attempt. After each kill, _update_pending.txt must not exist and "current" must still read versions/1.0.0.

Then I record what is in the install directory and start the old version once more. It must report 1.0.0 and eventually show pending in /api/update-status. For each of the two partial names that I found, the log must contain the matching cleanup line. _update_staging/tarvelo must exist and "current" must be unchanged. The timeouts are generous because a real download and unpack happen.